The byte-swap object's per-sample conversion mixes float comparisons, a double multiply and a saturating truncation helper, and that keeps the compiler from vectorising its loop. It should produce exactly the same output for every input: the same saturation at ±1 and beyond, 0 for NaN, and the same byte exchange. It should simply be fast enough to sit in audio chains without costing noticeably more than a plain copy.

Today `swap_sample` widens the sample to double, multiplies by 32768, truncates through `tessel::trunc_i32`, and then clamps to -32768 and 32767 with two comparisons before swapping the two bytes. The result is right, but the branches and the double round trip stop the loop from vectorising. I want to keep the arithmetic in single precision and turn every decision into an integer mask on the sample's bits. A magnitude field above 0x7f800000 is NaN. A magnitude at or above 0x3f800000 (1.0, which includes the infinities) saturates. Both kinds get zeroed before the conversion, so the float-to-int32 cast always fits. Multiplying by 32768.0f is a power-of-two scaling, so for magnitudes below 1 it is exact and matches the old double product. The saturated value comes from the sign bit: 0x7fff + (b >> 31) gives 32767 or 0x8000. It is blended in with `sat` masks. NaN of either sign ends up as 0. The quantize object gets the same treatment, so the two stay consistent.

Edge cases for a test: exactly 1.0 and -1.0, the largest float below 1, ±inf, both signs of NaN, -0, subnormals, and a value whose swapped bytes land on a negative int16. Ideally the test also sweeps many bit patterns and compares against the old double-and-clamp formula. I still need to check that `<bit>` is included for `std::bit_cast`, and whether the `tessel` include is still needed here once `trunc_i32` is no longer used.